Several test files each carry their own copy of the same helpers. One is a small RAII class that sets the process umask for a scope and restores it afterwards. The other creates a Unix-domain socket file at a path by binding a socket and closing it. The copies have already drifted: one socket helper checks the bind result with ASSERT, another with EXPECT. I want one shared implementation of each in the test support area, and every test that needs them should use it. That way a fix or a stricter check happens in one place and the tests stay consistent.

Right now the FileCopy tests define a local `Umask` class that saves the previous mask from `::umask` and restores it in its destructor. The shared-files tests define an identical class. The BadHouseFiles tests have a `makeSocket` function that opens an AF_UNIX stream socket, copies the encoded path into `sun_path` after asserting that it fits, binds with EXPECT_EQ, and closes. The FileCopy `SpecialFilesAreNotRead` test inlines the same socket steps but asserts on the bind. The duplication is the whole problem. Each copy needs `sys/socket.h` and `sys/un.h` and its own path-length check, and the differences between copies are accidental.

I will put both helpers in one test support header under the `testsupport` namespace, next to the existing test support code. `Umask` keeps its constructor taking `mode_t`, its non-copyable shape and its restore-on-destruction behaviour, so the call sites only gain the namespace prefix. `makeSocket(path)` replaces the inline block in the FileCopy test and the local function in the house-file tests. Those files can then drop the socket headers; `sys/stat.h` and `unistd.h` stay because `mkfifo`, `chmod` and `stat` are still used.

One detail needs care. The helper uses gtest assertions, and an ASSERT inside a void helper only returns from the helper, not from the calling test. At the FileCopy call site, a failed bind no longer stops that test. It will probably then fail later on the missing socket, which is acceptable. I will pick ASSERT for the bind inside the helper so a failure stops before the close and stays visible. The remaining checks are that the name still fits `sun_path` and that all three test files still build and pass with the shared helpers.